The C API can only train one row at a time, so each caller writes its own training loop. Users want to train on a whole in-memory dataset through the public `oscnet_fit` and `oscnet_fit_report_of` calls. That covers epochs, validation, early stopping, scaling and progress callbacks, and afterwards a report of how the fit went.

This file is the exported C layer, and each entry point just forwards to a noexcept handler in the oscnet namespace, such as `handle_loss` or `activation_name`. The header now declares `oscnet_fit` and `oscnet_fit_report_of`, and the handle layer declares `fit_handle` and `handle_fit_report`. I only need two thin forwarders with the same `OSCNET_API`/`OSCNET_CALL` decoration, passing every argument through untouched. That includes `progress` and `user`. Argument checks, locking, the in-callback refusals and the divergence error all belong in the handlers, not here. The file stays free of logic, like its neighbours.

The report getter takes a const handle, because it only reads `last_fit`. Tests should check a few things. Both symbols must be exported with the right calling convention. `oscnet_fit` on a null handle must return `OSCNET_ERROR_ARGUMENT`. The report must reflect the last fit. A callback that calls a mutating function such as `oscnet_train` on the same network must be refused.